The declicker settings record is read from disk and used as-is. A damaged or hand-edited file can hold values that no editor control can produce: NaN or infinite slider values, a mono flag of 2, a maximum event length below the minimum click length, or an unknown method byte. These values go straight into the editor and the processing. Each field outside the range the controls can set should fall back to its own default. Every other byte, including spare bytes and the window rectangle, must stay as it is. The caller should learn whether anything was changed.

Today this file can reset a whole record to defaults (ApplyRecordDefaults), and it knows where each field sits and whether the record carries our tag. Nothing checks the individual values. The generic record code is getting FieldRange with a KeepInRange check. It writes the fallback when a value is outside [low, high], NaN included because both comparisons fail. It reports false in that case and touches only the field's own bytes. I will describe the declicker fields in those terms here and not write custom checks. Resetting the whole record would be wrong, because it would also throw away the good values, the spare bytes and the rectangle.

The ranges should match what the editor can produce. Declick and decrackle run from DeclickOfPosition(0) and DecrackleOfPosition(0) up to the value at kSliderSteps, so the bounds follow the slider mapping and cannot drift from it. Mono is 0 to 1. Merge gap runs from kPlainGap to kPlopGap, and threshold passes from kPlainPasses to kPlopPasses. Minimum click length runs from 1 to 499, under a longest event of 500. Fallbacks come from a default-constructed SettingsValues. The maximum event length is the awkward one: its lower bound is the minimum click length plus one. So I check it after the independent fields, reading the minimum back from the record. If the minimum was just reset to its default, the maximum's bound uses that sane value. The method byte is the low byte of the word at its offset, and it exists only behind our tag, so I check it only when Tagged holds. Its range is 0 to 1 with fallback 0, and a u8 write leaves the three spare bytes alone.

A test should take an edited record with non-default values, spare bytes set and a rectangle. For each field, it stores out-of-range values (NaN, the infinities, values just past each end, the extremes of the type) and expects false, the field at its default, and every other byte unchanged. Values at each end of the range should stay put and give true.